Text laid out for a box can only be drawn at the face's own proportions, scaled the same both ways. When the picture is drawn smaller in one direction than the other, its glyphs come out wrongly proportioned. Layout should be able to draw glyphs wider or narrower than the face does, by a given factor.

Today `layout` takes the face, weight, box size and text. It asks `scaled_for` for a font at an em of box_h times kEmPerBoxHeight, and the font matrix is built with the same scale on both axes. The cached `Layout` and the scaled-font cache key both ignore horizontal proportion, so there is no way to ask for glyphs stretched across. I'll add a stretch factor with a default of 1, so existing callers keep their current output. It goes into `scaled_for`, which gives the font matrix a horizontal scale of size times stretch in 64ths. That across value joins the cache key, so fonts at different stretches are not mixed up.

`Layout` needs to store stretch and compare it in the reuse check. Otherwise changing only the stretch would return a stale layout. The horizontal scale, size times stretch, is rounded to 64ths of a pixel in the key, as size already is, so stretches that are nearly the same share one cached font. A test should check three things. Stretch 1 gives the same width as before. Stretch 2 roughly doubles the advance width and ink extent. Changing only stretch forces a fresh layout.